The Mach-O reader and the PE reader in our test support each carry their own copy of the same machinery. Both read a whole file into memory, both do bounds-checked reads of fixed-size records, and both pull NUL-terminated strings out of the image. The copies have already drifted apart in pointer types and error wording. A fix to one does not reach the other. I want one shared implementation of file loading and bounds-checked access that both readers use. Parsing results for valid files must stay the same, and truncated or malformed input must still raise a clear error.

Today the Mach-O reader defines a private `Bytes` class in its anonymous namespace. It owns a `std::vector<char>` and offers `read<T>` through memcpy. Its `at(offset, size)` checks that the range fits and returns `const uint8_t*`. Its `string(offset, end)` clamps `end` to the data size, rejects an offset past `end`, and uses memchr to find the terminator. `readMachOSlices` opens the path with an ifstream and slurps it through `istreambuf_iterator`. It copies that vector into a `Bytes`, and for a fat binary it copies each slice into a fresh `Bytes`. The PE reader has its own `Image` class with the same `read`/`at` pair, though its `at` returns `const char*` and throws a differently worded error. It also has a hand-rolled `stringAt` and the same ifstream loading.

The root problem is duplication, not a wrong result. I am moving loading and bounds-checked access into a shared `FileBytes` in `testing_support`. Its header is reached as "support/file_bytes.h" from here and as "file_bytes.h" from the PE reader. It has a static `load(path, format)`, a constructor taking bytes and a format name, `read<T>`, `at`, `string`, and `size`. The format name is there so the shared class can still say which kind of file is broken, since its messages are no longer hardcoded per reader. With that in place, the Mach-O reader drops `Bytes` and the `<fstream>`/`<iterator>` includes. `bigEndian` and `readSlice` take a `const FileBytes&`, and each fat slice becomes `FileBytes(std::vector<char>(slice, slice + size), "Mach-O")`.

I considered keeping thin per-reader wrappers, or giving the shared class a non-owning view over a parent buffer so slices wouldn't be copied. I'm not doing the view. The copy is what lets each slice start its offsets at zero with its own bounds, which is exactly what `readSlice` assumes. Changing ownership now would widen the change for no behavioural gain. For PE, `Image` derives from `FileBytes` because it adds section mapping on top. Its `stringAt` collapses to `string(offsetOf(rva), size())`, relying on the offset check and memchr that the Mach-O version already had.

The edge cases need care. The fat check used `bytes.size() < 4` on the raw vector, and now it must use `file.size()`. The short-file path must still fall through to `readSlice` and fail there on the header read. `at` must keep returning `const uint8_t*`, or the ULEB trie code and `bigEndian`'s shifts would change meaning through signed chars. The PE side only uses `at` for memcmp, so the byte type doesn't matter there. `string` must keep the clamp-then-memchr order so an unterminated string at the end of the table is reported rather than overrun.

Error text probably changes slightly. The old "Mach-O file truncated or malformed" and "cannot read <path>" messages now come from the shared class. Anything matching on those exact strings still needs a look. The fat-header CPU-type mismatch message stays in this file unchanged.

A test should pin down a few things. Thin and fat Mach-O files parse to the same images as before. A truncated file, a fat entry whose offset plus size runs past the end, and a missing path each still throw `std::runtime_error`. A string table without a terminator is rejected. On the PE side, import and export names read through `stringAt` come out unchanged.